Opening a table can loop forever, or come back with a mismatched header and records, when another process keeps replacing the table's files during the open. Packing can also write a new file whose record length differs from the current one. Both cases should fail with clear error messages rather than hang or corrupt data.

The message list already covers structural problems: a header too large, an invalid field index or record number, and rewriting an in-memory table. Nothing covers two situations I now need to report. The first is when the open path re-reads the table after it detects the file was swapped underneath it. That retry probably needs a bound, and when the bound runs out I want a message naming the table with %s. The second is when a rewrite or pack produces a record length that doesn't match what the table expects, which should stop with both lengths in the message, as %d for the new size and %d for the expected one. I'm making these format strings like the others rather than bare exceptions, so callers see consistent wording.

Next I need to check the open and rewrite code. That code has to raise these messages with the arguments in this order: new length first, then expected. Tests should pin down both paths. One is a file that keeps getting replaced during open, which must fail with the table name in the message. The other is a pack whose computed record size differs, which must refuse and leave the original file alone.